When an export to DB1 is refused because the target cannot be written, the user is already told why and the worksheet and field list are kept. What nobody has checked is whether the export leaves its own work file, $$def.txt in the work folder, behind in that case. A refusal that happens before anything is built should leave no such stray file. The test should pin that down.

The test AnExportThatCannotWriteDb1SaysWhyAndKeepsTheWorksheet runs several unwritable-target cases: a missing folder, a file where a folder should be, a refusing folder and a full disk. For each, it checks a single message with no "~" in it, that nothing was created in nofolder or the refusing folder, that the plain file still reads "x", and that the memo lines and the five-row worksheet are intact. It says nothing about the work folder. So an export that writes $$def.txt and then fails could leave it there, and the test would still pass. I want to state that a refusal made up front builds nothing of its own.

I am limiting the new check to cases where c.refuse is 0. Those are probably the ones refused before anything is built. Cases with a nonzero refuse count probably fail partway, after the work file may exist, and asserting its absence there would over-promise. The check is that WorkFolder + "$$def.txt" does not exist. I am also amending the comment above the test so it says a refusal before any build leaves no work file, which keeps the stated contract matching what is tested.